The header sort button on the result grids is labelled only "UP" or "DOWN", so a screen reader announces a bare word that says nothing about its purpose. It should announce what a click will do, and that announcement should follow the button as it alternates. Then blind users can sort the results.

Today the sort button in the grid header shows "UP" or "DOWN" and flips between them on each click. In headerButtonSortsTheShownListAndAlternates I only check the caption and the order of the Size column. Across the window, every control is getting a description that ends with its design name in brackets. A captioned button's accessible name is simply its caption. For this button that rule gives a meaningless name. So the button, probably Command1, needs its own accessible name: "按此列升序排序" while the caption is "UP" and "按此列降序排序" while it is "DOWN". The startup test exempts it from the rule that the name equals the caption.

The name has to be updated wherever the caption changes, not set once at startup. Otherwise it drifts out of step after the first click. In this test I pin that down right after each click, next to the existing text checks. The first click, which yields "DOWN", expects the descending wording. The second, which yields "UP", expects the ascending wording. The startup test covers the initial "UP" state.